Compositions get offered by default whenever each kanji appears in any ranked name, even if that is only one. Spellings like 琥陽, 虎晴 and 朔空 show up and mostly read as unacceptable. Such a composition should be offered only when each of its kanji is in several ranked spellings. Otherwise it should stay listed with --all.

Today GenerateCandidates marks a Composition natural when its split fits the main writing, it reads plainly, and, when guided, check.UsedRecently(spelling, 'g') holds. UsedRecently only asks that every kanji be in the rankings for that sex. So a kanji carried by one ranked name (虎, 朔, 琥) is enough, and that is too loose. I'll add SpellingCheck::InRankedSpellings(spelling, spellings). It returns true only if every kanji has Use(c).recentFemale + recentMale of at least spellings, and there must be at least one kanji. Non-kanji characters are skipped. Without a guide it returns false, matching UsedRecently. The composition check calls it with a new named constant of 2 rather than a bare number. I'm summing both sexes rather than tightening the per-sex check, so a kanji shared across boys' and girls' names still counts.

The header needs a declaration and comment, and the GenerateCandidates comment needs updating. I'll leave the ordering within a band and the `recent` variable alone. A test should pin 琥陽, 虎晴 and 朔空 as absent by default but present with all=true, and 湊翔 for みなと still offered.